Uploading a photo currently fails whenever this client cannot decode the picture itself, for example a JPEG whose image data is cut short. The caller gets -2049 with a special "unreadable" detail, and nothing is sent. The upload should not depend on our decoder. The bytes should go to the server as the caller gave them, with only the orientation mark reset and the rotation taken from the metadata. Only data that has no resettable orientation should still be refused, and then with the usual server-trouble text.

Right now startUploadPhoto builds a UIImage with imageWithData just to learn its orientation. A null image blocks the upload, and the result carries kUnreadablePhotoDetail. That decode has nothing to do with what gets sent. The bytes posted are whatever ImagePropertyOrientationResetter returns from the original data, and beyond its null check the image is used only for imageOrientation(). So a picture the caller already holds, and the server might accept, gets refused because our decoder is strict about truncated or CMYK JPEGs.

I'm dropping the decode and reading the orientation from metadata with UIImage::orientationOfData. That gives a JPEG's EXIF tag and Up for anything else, and it works on truncated streams too. The gate becomes the resetter alone: empty output means no JPEG or PNG, or a JPEG whose segments break off before the image data, or no bytes at all. That case still answers -2049 on a later main-queue turn, now with ServiceResultObject::kMalformedReplyDetail. The kUnreadablePhotoDetail constant goes away, and the header comment changes to match. I also need to check that nothing else refers to kUnreadablePhotoDetail. Tests should pin down two things. First, a JPEG cut halfway through its scan data is sent with rotate "180", and only one byte differs from the input. Second, a header cut short, plain text, empty bytes and no data send nothing and get the server-trouble text.